The pre-tool-call hook reads the whole session log on every tool call, and a repository can commit a log that names one file in a million different ways: `x<i>/../src/a.py`, `./src/<i>/../a.py`, doubled slashes, absolute paths, or paths through committed links. Each spelling seems to cost its own record, so such a log makes the hook slow. The benchmarks should cover this case, and two related ones: keys that resolve through a deep link, and many nested directory targets. That way the hook is shown, and kept, at a few milliseconds on these logs.

The benchmark file already covers large ordinary logs and several shapes a stranger's repository can commit. These include a million distinct files, a huge ignored value, keys and targets through links, one long file text, and a command made of the shortest targets. None of them gives many different texts that name the same path. Each distinct text is a new key in the score table, so a million spellings of `src/a.py` can cost a million records, even though only the first spelling of a path, in record order, can ever decide for a target. The fix belongs in the scoring and filtering code: the filter learns to recognise a later spelling and refuse it a record. This file needs benchmarks that exercise that behaviour and hold it in place. I also update the opening comment's list of hostile logs.

I write one parameterised benchmark with four shapes rather than four separate functions. Shape 0 uses the `x<i>/../src/a.py` spelling. Shape 1 rotates through four spellings: `x<i>/..`, `./src/<i>/..`, `src//<i>/..`, and the absolute project path. The absolute path is only known once the project is made, so I capture it in the setup callback. Probably the setup runs before the log is written. Shape 2 reuses the first log against `rm -rf ./src`, so a directory target is deduplicated as well as a file target. It shares shape 0's project name, so the cached log is the same and only the command changes. Shape 3 makes 1,000 committed links `l<j> -> src` and writes keys `l<i mod 1000>/<i>/../a.py`, so each spelling must be resolved through a link to reach the same path.

Deduplication creates a risk of its own. If the filter holds the resolved path of every key to compare against, a log of distinct long paths would cost a lot of memory. I add a benchmark for that: `src/L` is a link to a directory 15 levels deep with 200-byte names, and the log holds 100,000 reads of `src/L/f<i>` against `rm -rf ./src`. Every key then lies inside the target and resolves to a path of about 3 KB. The intent is that the ranking walks each path when it needs it and holds none of them, so this benchmark should catch a filter that stores resolved paths.

A second risk is directory targets that nest. If a key is checked against each directory on its own, or each directory keeps every entry inside it, the cost grows with keys times directories. The third benchmark builds `s/d/d/...` 300 levels deep and links `L` to the bottom. The command removes each of the 300 nested directories and then `./src/a.py`, and the log holds 100,000 `register_edit` actions of `L/f<i>`. I stamp those edits with the current time so they are recent and actually count. A key should meet all the directories in one walk of its components, and each directory should keep only what a top of four can take.

I register the two 100,000-key benchmarks and the four million-record shapes in milliseconds, next to the existing registrations.

These benchmarks measure cost, not correctness. The correctness belongs in unit tests of the scoring code. Those tests should cover several cases: a first spelling whose action does not count must take nothing; a repeated `actions` frees the paths taken; a long key known only in part keeps its record; and the set at risk chosen from thousands of spellings matches what the document-based path selects.